The new IMAGE_PROCESS command can resize a layer's image, but the graphics side has no message for a resize whose target size is unusable. Such a request should fail with a clear error in the same two-form style as the other graphics messages, such as the CG_TEX and E-mote errors, rather than failing silently or with an unrelated message.

Each graphics message in kGraphicsTexts is a GraphicsText constant with two forms: readable Japanese text and a byte-escaped form. The five existing entries are also listed in kGraphicsTexts, which is probably used to look them up or check them together. The new resize path needs a sixth text saying the post-resize size is invalid. I add it next to kTextEmoteLoadFailed and append it at the end of kGraphicsTexts, so the positions of the existing entries stay the same in case anything indexes the array.

The byte form needs care. A hex escape keeps reading as long as hex digits follow, and several characters after an escape here are hex digits, such as C and B. I close and reopen the string literal at those points so each escape ends where it should. I copy the byte sequence as given and do not reinterpret it.

The call site belongs with the image-process code, and its exact size conditions still need a look. A test should check that kGraphicsTexts now holds six entries with the new one last. It should also check that a resize to an unusable size produces this message and no other error.